In the circuit-breaker (AZS) gauge, the lit overlay's run of pictures overlaps the toggle's run, so one id names two different pictures and one element can draw the other's image. Every picture id in a module should name exactly one picture.

Right now `azs_switch` is an icon at 0x2101 with 3 pictures, so it uses 0x2101 through 0x2103. `azs_lit` starts at 0x2102, also with 3 pictures, so it uses 0x2102 through 0x2104. That makes 0x2102 and 0x2103 belong to both elements. Since pictures are files named by id, each of those files can only be one of the two images, and whichever element doesn't match will show the wrong frame. `azs_face` at 0x2100 is a single static image and is not involved.

I'm moving `azs_lit` to start at 0x2104, right after the switch's run, so it covers 0x2104 through 0x2106. I'm not shifting the switch instead, because the switch already sits directly after the face. I still need to check that nothing else in the module uses 0x2105 or 0x2106. I also need to make sure the lit artwork is stored under the new ids, or the overlay will go blank.

A breaker toggle that is the same declaration reused across several gauges shares its ids legitimately, so that case is not a conflict. The test should walk every gauge's element tree in every module and expand each icon into base through base + count − 1. String elements should be skipped because they draw no picture. The test then asserts that each id has exactly one distinct user.